A long conversion started from the command line can be cut short when the machine goes to sleep partway through, which leaves the batch incomplete. While a CLI conversion is running, the system should stay awake. Once the run finishes, fails or is interrupted, normal sleep behaviour should return.

In Convert, once the early checks pass and run.MarkStarted() is called, the code enters a loop. It calls queue.RunPending in 100 ms slices until queueEnded is set, and it watches g_interrupted so it can request a stop. Nothing in that path tells the OS that work is in progress, so an idle timer can suspend the machine mid-batch. The desktop layer has a sleep inhibitor, and the GUI probably uses it already. I will reuse it rather than write platform calls in the CLI.

I'll make it a local object created right after MarkStarted and call Take with a short reason, "Converting files". Because it is scoped, its destructor releases the hold on every way out of Convert, whether the queue ends normally, the user interrupts, or some failure path returns early. That beats a manual release before each return. Early returns before the start, such as ExitSomeFailed, never take the hold. A test should confirm the inhibitor is held during the loop and released after any exit path.